The sample pass finds tape names and file records, but it says nothing about how healthy the tape is. We can't tell how fast the drive ran or how far the pulses spread around their nominal lengths. Each listed file should carry the figures measured on its pilot, and the live capture should expose running figures too. The figures have to be measured against the machine that wrote the tape, whether that is a TAP image's own clock or the sampling options for device dumps. Otherwise speed readings come out wrong for other machines or video standards.

Right now sample_pass_init sets up the name finder and stores the callbacks. sample_pass_take then sums ticks for the plot, counts samples and passes them on to the name decoders and, when listing, to the tape index. Nothing measures pulse lengths against nominal cycle counts. I'll give the pass a tape_health member and feed it in sample_pass_take before plotting or decoding, so that by the time the index reports a file its pilot figures are already there. The index reaches those figures through a pointer set in sample_pass_list_files. Keeping the measurement in the pass, and not inside the index, means the live figures work even when no files are listed.

The clock is the hard part. By default the pass initialises health with the device's defaults via tap_clock_hz(0, 0), which the header documents as a C64 on PAL. Callers that know better re-initialise it right after init. One path takes a clock and a half-wave flag directly. The other takes the clock from the sampling options through tap_format_for, and counts half waves only when dump_half_waves is set and the machine uses both edges. The CLI names command therefore has to create the pass before reading samples: a TAP header supplies the clock, with version 2 meaning half waves, and a DMP file uses the options. Tests should check that a C64 PAL pilot reads as nominal speed, and that a DMP read under a different machine's options is measured against that clock.